The processor exposes parameters for six switchable effects: doubler, delay, reverb, wobble, saturation and the "smash" compressor. Each has its own power switch, and an "All FX" master switch sits over them. None of them touches the audio yet. The voice mix goes straight from voice-count gain into the cutoff filter. I want the six effects to run in a fixed chain order between those two stages. Switching an effect, or All FX, should crossfade rather than click, and effects with a musical time base should follow the host tempo. This is what makes the effect controls do anything at all.

Right now processBlock renders the voices into mixBuffer, applies voiceCountGain, and then goes straight to the always-on ladder cutoff filter, the preamp and the output limiter. The power and All FX parameters exist, but nothing reads them. So the processor has to own an instance of each effect, prepare each one in prepareToPlay, and call a single processEffects step between voiceCountGain and the cutoff. That step gets the host BPM, read once per block. Wobble also needs to restart its onset when a note starts, so the noteStarted case stops falling through to none.

An abrupt bypass clicks, so each effect gets a 30 ms crossfade against the dry signal. It also needs a flag that resets the effect's state once it has fully faded out, so a stale delay tail or reverb does not reappear when the effect is switched back on. I keep one SmoothedValue and one reset flag per effect, indexed by EffectChain position. A small runEffect template passes these to EffectRunner::run together with reset and process lambdas. That avoids repeating the fade logic six times in the processor. While All FX is off, the per-effect switches are not consulted, and everything fades out. prepareToPlay settles each fade at that effect's own switch, not All FX, so a mismatch shows up as a fade during the first block. Synced delay time and wobble rate pick their division from the parameter's normalised value, so I keep references to those two RangedAudioParameters rather than using the value in ms or Hz.

effectFades and effectNeedsReset are public so the offline test host can settle every effect as fully faded out. Otherwise makeOutputTransparent would still let effects bleed through for the first 30 ms. Tests should pin down that the All-FX-off output is identical to the dry path from the first sample. They should also check that toggling an effect ramps over the fade rather than stepping, and that re-enabling an effect after a full fade-out starts from reset state.